The black border around the surface is painted by opening a separate painter on the backing image, instead of going through the same fill path the widget uses for its other drawing. Border drawing should follow that common path, so it behaves like any other fill on the surface.

Today drawBorder works out the inner rectangle from innerOrigin(), doubling that offset off the full image size, and then builds a local QPainter on image_ to fill four black strips: above, below, left of and right of the inner area. This is a second way of writing to image_, next to the widget's own fill routine. Whatever that routine takes care of is skipped for the border. That could be keeping only one painter active on the image, or noting changed areas so they get repainted, as touched(deviceRect) suggests. I still need to check which of these it does. Qt also complains if two painters are open on the same image at once.

I will keep the four rectangles exactly as they are and hand each one to fill with Qt::black, and drop the local painter. The strips overlap at the corners, which does no harm. If innerOrigin() is zero, the strips are empty rects, and fill must accept those quietly. A test should check that the border pixels are black, that the inner pixels are left as they were, and that the border area is reported as changed in the same way as any other fill.